Finding the last line of a log reads up to 64 KiB from the end of the file, even though a logger line is only about sixty bytes. For a large log that is read on every cycle, this wastes I/O. The search should read only about as much as it needs, so a cycle on a huge log costs about the same as one on a fresh log. The result must stay exactly the same for any line length.

Today line_start sizes its buffer to the smaller of end and kBlockBytes (64 KiB). It then reads whole blocks backward until it finds a CR or LF, and returns the position just after it. Because the first read is already up to 64 KiB, each lookup pays for a large read even though the nearest line end is nearly always within the last few dozen bytes. I want to start small, at 1 KiB, and double the read size after each miss, capped at kBlockBytes. Short lines then cost one small read, and very long lines still use full 64 KiB reads, so large scans read at most 63 KiB more than now. Starting at 64 bytes is an option, but 1 KiB leaves headroom at little cost.

The buffer becomes a vector that is resized to n on each pass. n is still clipped to the remaining position, so the read near the start of the file stays exact, and the result is 0 when no line end exists. The test lengths should sit around the cumulative boundaries of the growing blocks: 1022 to 1024, 3, 7 and 63 KiB, the kBlock edges, 127 KiB, and 191 KiB once the size is capped. The test still checks the result against reading the whole file.